In the live video path, a pushed picture does not reach the owner promptly. Today the stream thread decodes only after its rest runs out, and the player thread presents only after a fixed pass interval. The result is added latency on every picture, even in the low-latency play mode. A live picture should be decoded as soon as it arrives and, once due, presented at once. Stopping the engine or changing the play mode should also take effect immediately rather than after a sleep. The rests may remain as upper bounds, but no thread should depend on them running out.

Right now CHVideoStream::OnThreadLoop decodes at most one record and then calls HSleep for the rest it was given. A record pushed through InputFrame sits in m_encoded until that sleep ends. CHPlayer::OnThreadLoop works the same way: it runs ShowAllStreams and then always sleeps kPresentLoopMs, while in mode 0 it skips ShowAllStreams and only sleeps kIdleLoopMs. A freshly decoded picture waits for the next pass. ShowFrame returns void, so the player cannot tell that a picture is due in a few milliseconds, or that nothing is pending at all. Because of this, latency is added per picture at both stages. StopPlay and Shutdown also have to wait out whatever sleep is in progress.

My plan is to give each stream a CHEvent m_wake and give the player m_presentWake, and to replace the plain sleeps with a timed Wait on those events. The event is Set by InputFrame on a successful Put, by QueueDecoded through WakePresenter, and by SetPlayMode when the mode actually changes. ShowFrame also Sets the stream event after taking a picture, because a decoder resting on a full decoded queue can then continue. ShowFrame will return how long until it wants to be asked again: the remainder of the interval, 0, or kNothingDue. ShowAllStreams takes the minimum over all streams, and the player clamps that to kPresentLoopMs. Keeping the old intervals as the upper bound means a missed signal only costs what it costs today. I'll keep the forced-rest branch, the one that fires after kForcedSleepAfterMs, as a plain HSleep on purpose, so input threads still get the queue. If Wait reports QUORIX_E_NOT_INIT, the code falls back to HSleep.

Stopping needs care. StopPlay and Shutdown must call SetStopFlag before Set and only then Stop. Otherwise the thread could wake, loop, and start waiting again before the flag is seen. SetPlayMode should Set even when switching to mode 0, and then flush as it does now.

For the test, I'll install a clock whose Sleep blocks until it is released, so any thread that relies on a rest running out stalls visibly. With it, I push six pictures one at a time in modes 0 and 2 and require each one to reach the owner before the next is pushed. In mode 2 at speed 4, I push a burst that fills the decoded queue and check that all 14 pictures are rendered, ending with picture 14, which shows the decoder is woken as presentation drains the queue. The clock is released before it is uninstalled, so that teardown cannot hang.